Disarming pending phonetic marks when F2 leaves Greek mode is covered by its own small test, apart from the test that walks through the function keys. That walkthrough already checks what leaving Greek with F2 does: only the release switches mode, and the Greek box greys out with its tooltip. The disarm behaviour should be checked in that same sequence, so that one place describes everything leaving Greek with F2 does and the duplicate test goes away.

Today `F2LeavingGreekDisarmsPhoneticMarks` builds a fresh `Banco` and calls `griego()`. It sets `nCan` to 2 and `nApe` to 1, checks both `mnufonlar` and `mnufonabi`, and sends key 113 through `tecla`. It then asserts that the counters sum to zero and that both menu items are unchecked. Meanwhile `FunctionKeysInBothModes` already drives F2 with a separate `baja(113)` and `sube(113)`. It asserts that `lModoGriego` is still true after the press, false after the release, that `chkgri` is disabled with the tooltip "Pulsa F2 para salir de griego", and that the hook stays installed. The same behaviour is described in two places with two different ways of sending the key.

I'll move the arming into the walkthrough, just before the F2 press. I'll check the cleared counters and unchecked menu items right after the release, next to the `lModoGriego` assertion. Then I'll delete the standalone test. This keeps the disarm check tied to the same press and release that flips the mode, instead of relying on the `tecla` helper, which probably sends both at once. I'll also extend the F2 comment to mention the disarm.

One edge case: the marks are armed while Greek mode is still on. The walkthrough reaches that step in Greek, since `lModoGriego` is true right after the press. Arming `nCan` and `nApe` both non-zero still covers both counters, and testing their sum against 0 stays adequate because neither should go negative. The later steps, where F2 brings Greek back and the box is re-enabled, are unchanged and still come after these assertions. Nothing outside the test should need to change.